Several web tests each hand-build their own signed-in HTTPS request: they open a TLS connection, write the request line, Host, session and CSRF cookies, form headers for POSTs, and read the reply. This test fixture repeats that boilerplate. It should use one shared way to send a signed-in request, so that a change to the request shape is made in one place.

Right now `DrawnProgram::send` opens a `TlsClient` on `port_`. It builds the raw request text itself, with the method, the target, a Host of 127.0.0.1 plus the port, and a Cookie header carrying `sid=kToken` and `csrf=kCsrf`. For POST it adds a urlencoded Content-Type and a Content-Length taken from the body. It then reads up to `kAnswerMax` (4 MiB) and passes the result to `parse_reply`. If the open or the send fails, it returns an empty `Reply`. Other test files probably build the same request, so I'm moving this into a support helper, `signed_in_request(port, token, csrf, method, target, body)`, which returns the raw reply text. Here `send` becomes a single call that passes that text to `parse_reply`.

The helper has to keep the current behaviour. It sends the same headers and adds the form headers only for POST. On a failed connect or a failed send it returns an empty string, and I still need to check that `parse_reply("")` gives the same thing as the old `{}`. The read limit moves into the helper, so `kAnswerMax` and the `tls_client` include leave this file. `post` still puts the csrf field first in the body. The existing tests in this file are what confirm the refactor.